The track summary shown during joining is built as a finished Russian sentence inside the track-selection code. It handles the word forms for track counts there, lists the code pages that were converted, and adds the "MP4 cannot hold it" wording. Tests compare those exact sentences. This ties the core to one language and one phrasing, so changing the wording or translating it means changing core logic and tests. The wanted outcome: the core reports what is carried and what is left out as plain facts (counts, flags, source charsets), and turning that into text happens where it is shown.

Right now `TrackChoice::detail()` builds a string. It starts from "Склейка частей", "Звук" or "Звук: N дорожек", using a local `tracks` helper for the plural forms. It then adds " · субтитры" with a parenthesised list of source charsets from `convertedFrom`, adds the timecode, and adds one clause for each kind of thing left out: picture subtitles, subtitles in an unknown encoding, empty tracks (singular and plural wording), fonts, other attachments and data streams. The progress reports carry this string as their detail. The tests assert on the whole sentence, so a change to a middle dot, a plural or a word breaks them. A sentence also cannot be localised or laid out any other way.

My plan is to replace the sentence with a plain value, `TrackNote`. It holds the audio count, the subtitle count, a timecode flag, the deduplicated `convertedFrom` list, and the counters for empty tracks, picture subtitles, unknown-text subtitles, fonts, other attachments and data streams. `note()` fills it straight from the choice's members. I also considered keeping `detail()` and adding a second accessor next to it. I don't want that: the string would remain the thing everyone compares against, and the Russian grammar would stay in the core. Passing the raw `TrackChoice` upward is another option, but it carries the per-subtitle records, and the display layer only needs the counts. The note has to support equality so tests can compare it whole, and the default `{}` note has to mean "only pictures joined", which matches the old "Склейка частей".

There are a few edge cases. The charset deduplication must keep first-seen order, as the old `std::find` loop did. A subtitle with an empty charset means it was not converted and must not appear in the list. The old text dropped the exact numbers for fonts, attachments, picture subtitles and unknown subtitles and only said "skipped". The note keeps the real counts, so the fixtures must expect, for example, `fonts = 2` rather than just something non-zero. Subtitles that were skipped are not counted in `subtitles`. In the "subtitles as they are" case that gives two carried and one picture subtitle left out.

Other code has to follow. The progress detail becomes a structured `ProgressDetail` with a kind (here `joining`) plus the track note. `UpscaleProgress`, the video path that reports the encoding stage, and whatever renders the status text probably all need updating. That last place is where the plural forms and the "MP4 их не хранит" phrasing now belong. Error reporting seems to be moving the same way, toward `UpscaleError` values instead of sentences, so the probe tests compare errors rather than strings. The video path test log needs a `contains` overload that takes a predicate for partial matches. `expectNeverBackwards` can no longer print the detail, so it prints the kind instead.

The unit test should fix the exact note for each case. Those cases are: nothing but pictures, two sounds, one and both empty, subtitles with a picture subtitle, a CP1251 conversion next to an unreadable track, and fonts, files, data and a timecode together. Between them they cover every field. The integration tests check the reported note: a full match where the whole note is known, and a predicate where only some fields matter, such as `fonts > 0`.